When the texture is written with all threads drawing each band together, the band's rows reach the file only after the whole band is drawn, so the writer stalls while the threads draw and the threads wait while it writes. The band's rows should go out as soon as they are ready.

Today writeBandsTogether has every thread take runs of codes from a shared std::atomic passed into drawCells. The threads meet at a std::barrier, and the band goes to BmpRowWriter::write in one piece after that. drawCells takes a QPainter and a row count, and it folds two jobs into one loop: drawing every code in turn, or drawing codes taken from the shared counter. I want the calling thread to write the band's bottom rows while the other threads still draw the upper ones. The last codes lie at the bottom, so the threads should take codes from the last code down. That means the taking and ordering belong in writeBandsTogether. drawCells then only needs a plain range, firstCode to lastCode, and it makes its own QPainter on the image, so the header no longer needs <atomic> or QPainter. renderRows passes kFirstCode to kLastCode.

The writer has to handle a slice of rows, so BmpRowWriter::write gains firstRow and endRow, with defaults that keep the write of a whole image. Before each partial write the caller must know that every code reaching into those rows is drawn. A per-code table of the lowest cell end handles that. Edge cases are cells that straddle bands, cells that are empty, and a write that fails partway. A test should compare the file this path produces with the single-threaded output, byte for byte.